The history window's menu bar and tool bar are plain Qt widgets sitting in the content area. They do not follow the UI style the way the main window's menu and tool bar do. Choosing a style then changes only the frame and the navigator, so the window looks half-skinned. The menu and tool bar should be skinned too and should switch style along with everything else.

Today HistoryWindow::createMenuAndToolBar takes only the layout. It stacks a QMenuBar and a QToolBar into it, both built by the helpers in HistoryMenus, and keeps no pointer to either. setUIStyle reaches only m_frame and m_navigator, so it has nothing to restyle the menu or tool bar with. To match the main window, the menu should be a TsuiMainMenu with its drop-down skins installed, handed to the TsuiForm frame through setMenu so it lives in the skinned chrome and not in the layout. The tool bar should be a TsuiToolBar parented to the content panel. That is why createMenuAndToolBar needs the panel as well as the layout. I'll add m_menu and m_toolBar members, forward-declare their classes, and have setUIStyle pass the style to both.

m_frame has to exist before the menu is built, and the constructor should still call createMenuAndToolBar after createActions. Only the tool bar goes into the layout now. The menu no longer sets an accessible name, so that may need a look. A test should check that setUIStyle reaches the menu and the tool bar, that the frame holds the menu, and that every action still appears.